Search has its own private UTF-8 helpers for turning whole strings into code points and back, and they duplicate the shared platform text library. Whole-text decode and encode should live in that shared library, so that search and other callers use one implementation with one defined way of handling malformed bytes.

The shared text namespace has only per-character primitives. DecodeUtf8 reads one sequence at index i and returns an empty optional on bad input. AppendUtf8 writes a single code point. WordScanner and NormalizeWord instead call utf8::Decode and utf8::Encode from search's own header. I am adding whole-text wrappers next to the primitives rather than keeping the search copies. For decoding, I loop with DecodeUtf8. When it refuses a sequence, I emit U+FFFD and advance by exactly one byte, so every bad byte gets its own replacement and decoding resumes at the next byte. Encoding just appends each code point through AppendUtf8. Reserving text.size() is a cheap upper bound for decoding and a lower bound for encoding.

The search callers switch to the new names and include the platform header. The old search helper probably still needs a look, to see whether anything else uses it before it goes. Tests should cover a mix like "café " followed by 0xFF, 0xC0 and 0xAF, then 'x', which should give three replacement characters. They should also encode an astral code point to four bytes and check that well-formed text survives a decode-then-encode round trip.